The month-family date labels can show a year as "2016年" or "2016/1", but they cannot show the Japanese era year. Users in Japan expect calendar headers such as "令和8年" or "平成31年 4月". Please add two month formats: one with the era year alone, and one with the era year followed by the month. The era must be the one in force for the month shown, and the first year must read "元年".

TKCale::DateText handles kfMonth kinds 0 through 6. Kinds 4 and 5 build Y年 M月 and Y/M, and kind 6 gives a weekday name. Anything else falls through to an empty string. In the test, kind 7 is currently one of those empty cases. I'll add kind 7 for the era year alone and kind 8 for the era year, a space, and the same M月 tail that kind 4 uses. The era lookup should come from a shared helper in calc/japanese_era.h rather than being written inline in the renderer. I also need to update the kfMonth comment in the header.

The hard question is which day to use when picking the era for a month that straddles a change. I'll always use the 1st of the month, not the day passed in. That way a month header is the same whichever day is selected. So May 2019 reads 令和元年 5月, April 2019 stays 平成31年, and January 1989 stays 昭和64年 even when the day is the 31st. The tests should pin down those boundaries, the 元年 spelling, an ordinary year like 令和8年, and kind 9 still returning empty.